A filter stack built for one window can only be applied to that window. Users with several related files open in a tab group want to apply the same filter to all of them in one step. They want this available from the filter results list's right-click menu, so the matching lines across the group can be seen together.

Right now CFilterList handles mouse presses, double clicks (which set the current row and show the entry through m_pPane) and resizes, but it has no context menu. The pane it belongs to only signals that it was closed. I'm adding a contextMenuEvent override that builds a QMenu with one action, "Filter All Windows". When that action is the one picked, the list emits the pane's new filterAllWindowsAsked signal. The list does no group-wide work itself. The child frame, which is probably the one that knows the services, connects that signal to the FilterAllWindows command. That keeps the list free of any tie to the main window.

To make this build, the header needs the override declared, the pane needs the new signal, and this file needs the QContextMenuEvent and QMenu includes. The menu is a stack object and exec blocks, so it is freed when the handler ends. If the user dismisses the menu, exec returns null and nothing is emitted. The label is typed here as a string literal even though a text constant with the same wording exists, and the two could drift apart, so that's worth a look. A test should check that choosing the action emits filterAllWindowsAsked exactly once and that cancelling the menu emits nothing.